The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Short loops sometimes share a line with their body. Long conditions and calls run past the width the rest of the code keeps to. Include lists are out of alphabetical order, and trailing comments are aligned with varying spacing.

I want the whole tree, library and tests alike, to follow one consistent style that a formatter can reproduce, so that later reviews show only real changes. Behaviour must not change at all.

At present the XS helper types each squeeze their constructor and `ClassInfo()` onto a single line: `TRemotableXS`, `TXSCustomDateTime`, `TXSDateTime` and `TXSDecimal`. The same goes for `TRemotable::ClassInfo`, `TStoredTest::operator()` and `SetDestroyObserver` elsewhere. Several statements run well past the width the surrounding code otherwise keeps to. These include the `snprintf` that writes the timezone offset in `NativeToXS` and the long validation conditions in `XSToNative`. Some `EXPECT_EQ` calls in the tests with literal vectors do too. Short `while` and `for` loops, such as the digit-collecting loops in `SetDecimalString`, sit on one line with their body. Nothing is wrong in behaviour. The problem is that every hand edit picks its own layout, and mixed layout makes diffs noisy.

My plan is to run a formatter over the whole tree with a single agreed configuration and commit the result as-is. Hand-tidying only the worst spots would leave the next editor with the same ambiguity. Reformatting only the files I touch would mean the style drifts file by file. The configuration I'm settling on has these rules:
- Function bodies defined outside a class are always broken onto their own lines. Empty bodies like `TRemotable::TRemotable() : type_(&remotableInfo) {}` may stay compact.
- Short `if` statements stay on one line, for example `if (!offset_) return value_;` and `if (v > 511) Fail(...)`.
- Loops are always broken after the header.
- Template declarations are kept on the same line as the function they introduce.
- Includes are sorted.
- Trailing comments are aligned with a single space before `//`.
- A line limit somewhat wider than 100 columns applies, and over-long expressions are wrapped at operators or arguments.

Under these rules the `Kind` enum in the generator no longer fits on two lines, so it goes one enumerator per line. The `remotableInfo` initializer gets column-aligned in the formatter's bin-packed style. That is ugly but mechanical, and I prefer to accept the tool's output rather than add exceptions.

The edge cases I care about are places where reformatting could change meaning. Reordering `<functional>`, `<iterator>` and `<fstream>` is harmless because standard headers do not depend on include order. I'll still glance over each moved include in project headers, in case any of them relies on something pulled in earlier. Wrapping inside `EXPECT_EQ` is safe because the vector literals are already parenthesised, so the macro still sees two arguments. Splitting a `while` from its single-statement body changes only whitespace, since none of these loops has braces that could be misattached. Breaking the long `||` chains in `XSToNative` keeps the same operand order, so short-circuit evaluation and the bounds checks before each indexed access remain exactly as they are.

Beyond this file, the same pass covers the remotable base implementation, the message and registration tests, and the schema and code generator. I also want the generator's own output checked. If it emits C++ that is later formatted or compared against checked-in files, its output style may need to match, or the generated files need to be regenerated and reformatted alongside. That still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the tests pinning `StoredMembers` order, the destruction log order, the member table and the port-type parameters. A useful addition is a check, locally or in CI, that rerunning the formatter produces no changes. That pins down both the configuration and the idempotence of the result, so the style cannot quietly drift again.